The queue class's member declarations don't match what the project's formatter produces. Their trailing comments are padded to columns wider than needed, so a format check flags the file. It should come out of the formatter unchanged, with no change in behaviour.

Right now the private members of `InterleavedQueue` carry hand-aligned trailing comments in two runs. The flags `synced_`, `in_frame_` and `taking_` have their comments one column further out than the longest of them needs. The `head_`, `ends_` and `at_boundary_` run is padded well past its longest declarations, `std::deque<size_t> ends_;` and `bool at_boundary_ = true;`, which are the same length. The formatter aligns each run of consecutive trailing comments a fixed gap after its longest line, so both runs drift. Other files in this pass get the same reflow of comments, wrapped calls and brace lists.

I'll let the formatter set the columns rather than picking them by hand, so the next run leaves the file alone. Each run should keep its own alignment, with only whitespace changing and the comment text untouched. There is nothing new to test; the existing queue tests should pass as they are, and re-running the formatter should produce no further changes.